The number entries in the editor do not all treat a bad typed value the same way. In the PEQ band grid, a text that passes the character checks but is no number ("5-", "1,5") is rejected: the old value comes back and the conversion error is shown once, after the click or key that ended the entry. The delay, dynamics and routing mix-gain entries should behave the same way. Each should put back its previous value and report the error once, without the message box taking the user's click. The fuzz checks should cover those parsers as well.

Today the PEQ grid has its own template, `ReadTyped`, in an anonymous namespace. It takes a parser and the text, calls the parser, and catches `EConvertError`. On a catch it posts a lambda through `korvan::forms::PostAfterInput`, and that lambda calls `Application->ShowException` with the saved message. It then returns an empty optional. The deferral matters: raised during the focus change, the box would take the click that ended the entry and come back on every later click while the text stood. The delay, dynamics and mix-gain editors call `ReadDelayEntry`, `ReadEntry` and `ReadMixGainEntry` directly, with no such guard. Those parsers are documented as raising the conversion error for texts like "12.5" as a time or "-3,5". So those entries probably need a guard of their own before they can match the PEQ grid.

Rather than copy the template three times, I'll move it into a shared forms header as `ReadTypedNumber`. Its argument will be a nullary callable instead of a parser plus a text. The delay and dynamics readers need extra arguments (unit, maximum, current position and bounds), and a closure carries those more simply than another template parameter. The return type follows whatever optional the callable gives. The text is then read inside the closure, so `Text()` is evaluated within the try.

Dynamics is the awkward caller. `ReadEntry` returns an `Outcome`, not an optional, so its lambda returns `std::optional<Outcome>`. The existing "no move" branch also has to catch an empty result, so both cases restore the entry text from the current position. Delay and mix gain already branch on an empty optional, so an empty result there just clears or restores as it does now. The PEQ comment shrinks, because the deferral reasoning now belongs beside the shared helper.

The fuzz target keeps a local, non-reporting catch, since it must not touch `Application`. I'll lift that into the fuzz header as `ReadOrConversionError`, typed the same way. I'll also wrap `ReadDelayEntry` in it, because that parser can now throw `EConvertError`. Any other exception still escapes and stops the run. The tests should pin down three things for each entry. Typing "5-" restores the stored value. Exactly one error is reported, after the input. Leaving the field again raises nothing.